The report's efficiency-type label is looked up from a bare integer heater type, so callers must know that 0 means fuel-fired and 1 means heat pump. It should take the heater kind the rest of the code already uses, so the meaning is explicit and stray codes can't reach it.

Today `EfficiencyTypeName(int heaterType, Language)` indexes `kEfficiencyTypes` through `NameIn`, and the report passes `heater.m_Type` straight in. Yet the same function already asks `heater.Kind() == HeaterKind::Fuel` to pick the units, so there are two ways of reading one field. I'll switch the parameter to `HeaterKind`, have the report pass `heater.Kind()`, and update the header comment to speak of fuel-fired heaters and heat pumps. Inside, I keep the shared `NameIn` table lookup by casting the kind to int. That stays consistent with the other name functions but relies on `HeaterKind`'s values matching the table order, probably Fuel as 0 and HeatPump as 1, which I still need to confirm.

The test should name both kinds, English heat pump and French fuel, so a reordering of the enum or table shows up. The old check that code 2 gives an empty string no longer fits, since an out-of-range kind can't be formed without a deliberate cast, so I drop it.